The fitting and error-measuring code evaluates a curve at thousands of sample times through a reader. Every sample makes the evaluator decode the same knots and control points again, and for quaternions re-run the hemisphere fix-up, even when consecutive samples fall on the same knot span. For sampled-key formats that decode keys in sequence, this repeated work adds up. I want repeated evaluations on one span to reuse what was already read, with results identical to today's per-knot evaluation, so that refining knots and measuring curve error get cheaper.

Today `EvaluateView` handles every call in one pass. It checks parameters and returns identity values for identity curves. It reads single-value and constant formats directly. Otherwise it builds a window around `knotIndex`. When the window lies inside the curve and the format is `CurveFormatDaK32fC32f`, it points straight into `view.Knots` and `view.Controls`. Otherwise it decodes `2 * p` knots and `p + 1` control points, through `DecodeKnotsControls` inside the curve or through `WindowEntry` with neighbours at the edges. For normalized quaternions it flips controls into one hemisphere. Finally it calls `SlerpKeys` for degree-1 sampled-bits quaternions, or one of the B-spline evaluators. `EvaluateReaderAtKnot` goes through all of this on every call, and `RefineKnots`, `MeasureCurveError` and `MeasureCurveErrorBetween` call it once per sample.

The cost comes from the window being local to a single call. A fit measures many samples on one span, but nothing survives between them. I plan to split `EvaluateView` into three parts. The first gives the checks and the answers that need no window. The second fills a window. The third evaluates a filled window at `t`. `EvaluateView` then becomes those three in sequence with a stack window, so its behaviour stays the same. A new reader entry point takes a caller-owned `curve_window`. It refills the window only when the knot index or the normalize flag differs from what the window holds, and otherwise goes straight to evaluation.

I could have cached inside `curve_reader`, but the reader is passed as const, and I would rather not give it mutable state. A caller-owned struct keeps the reader unchanged and makes the lifetime explicit. I also considered reshaping callers to evaluate all samples of a span in one batch. That would disturb the walker-driven loops, though, while a one-line swap at each call site fits them as they are. The window has to be visible in the header so callers can own it, and it gets fixed arrays for twice the top degree of knots and degree + 1 points of the largest dimension. I add a static assert that these sizes cover `kMaxBSplineDegree` and `kMaxCurveDimension`, because the header spells them as literals.

On edge cases: the cached path passes no identity values and no neighbours, the same as `EvaluateReaderAtKnot` is called from these sites. The fill function sets `Knot` to -1 before doing anything, so a failed decode never leaves a window that looks valid. `Normalize` is recorded only after a successful fill. Identity and constant curves answer without touching the window, so they repeat the cheap check on each call, which is fine. When the window is reused, the parameter checks are skipped. That relies on the reader and `dimension` staying fixed for the window's life, so the header comment has to say to start a fresh window per reader and not to change `dimension`. For the direct float path the window stores pointers into the reader's data, which is one more reason a window must not outlive its reader. The hemisphere flip now runs once per fill rather than once per sample, and its result is the same.

Besides the header, the three callers each declare a `curve_window` next to their `span_walker` and switch to the windowed call. Whether other callers of `EvaluateReaderAtKnot` would benefit still needs a look.

A test should check that windowed evaluation matches `EvaluateReaderAtKnot` bit for bit across formats. That means the direct float format, the sampled formats (including degree-1 quaternions that take the slerp path), windows near the curve ends, samples that cross knots, and a normalize flag that toggles between calls on the same knot. It should also check that identity and constant curves still answer correctly through the new call.